The prelogin screens (log in, registration, link accounts, forgot password) each carry their own copy of the same keyboard and error-banner housekeeping. Every screen installs a background tap that ends editing, listens for the background-tap and field-tap notifications, marks its rows incorrect and shows or hides the banner in its own way. The copies have already drifted: one screen ends editing, another resigns first responder. I want that behaviour defined once and shared, so the screens act alike and a fix lands everywhere. The prelogin enums (footer type, field type, field state, password status, account error code) also need scoped names.

Today QVLoginViewController derives from QVBasePreloginViewController and does the keyboard and banner work itself. In viewDidLoad it adds a UITapGestureRecognizer that calls _dismissKeyboard. It also registers for kQVBackgroundWasTapped, which dismisses the keyboard, and for kQVPreloginFieldWasTapped, which calls _hideError. _dismissKeyboard calls endEditing(true) on the password and email text fields and then hides the error. _showErrorWithMessage shows the forgot-password label, marks both rows QVPreloginFieldStateIncorrect and calls errorBanner.show with the view and the containing scroll view. The link-accounts, forgot-password and registration controllers repeat this with small differences. Link accounts resigns first responder instead of ending editing, and it also dismisses the keyboard inside its show-error path.

The cause is simply that no shared layer owns this behaviour. I'm moving it into a common base, QVPreloginBannerStep, and each step inherits from it and calls its viewDidLoad. The base adds the tap recognizer, the two notification observers, dismissKeyboard, and a showError(message, rows) that marks the given rows incorrect and shows the banner. The one thing that really differs per screen is which text fields can be editing. Each controller therefore overrides editedFields(). For login that is the password field then the email field, the same order the current loop uses.

I considered keeping small per-screen helpers and only moving errorBanner calls into the base, but that leaves the gesture and notification wiring duplicated, and that wiring is where the drift already happened. Asking each screen for its fields is narrower than asking it to reimplement dismissal. The login-specific part stays in _showErrorWithMessage: it still shows the forgot-password label, then passes the email and password rows to showError. The UIKeyboardWillHideNotification observer and its local `on` helper stay in the login controller, because that check is screen-specific.

There are edge cases around the weak references. Login's editedFields skips rows whose weak pointer has expired. Link accounts probably returns a single entry that can be null, so the base must tolerate null fields. showError also gets rows from lock() and has to skip nulls in the same way. In validateEmailAndPassword, I still mark the single offending row incorrect after showing the error. That is redundant now that showError already marks both rows, but it is harmless. baseButtonAction calls the inherited dismissKeyboard before validating, as it did before with _dismissKeyboard.

The enum rename touches every use: QVPreloginFooterType::ForgotPassword, QVPreloginFieldType::Email and ::Password, QVPreloginFieldState::Incorrect, QVPasswordValidStatus::TooShort. A scoped enum does not convert implicitly, so the switch on error.code needs a static_cast to QVAccountErrorCode before matching IncompleteAccount and InvalidCredentials. The default branch keeps covering any other code. Registration hits the same conversion for its field tags and will need helpers to turn tags into view tags and back. The headers for these enums, the new base class and each controller's declarations also have to change, and the old _dismissKeyboard and _hideError declarations go.

Tests should cover the following:
- Tapping the background, or posting kQVBackgroundWasTapped, ends editing on both login fields and hides the banner.
- Posting kQVPreloginFieldWasTapped hides the banner.
- An invalid email shows the email error and marks the rows incorrect.
- A too-short password shows the short-password error.
- An InvalidCredentials failure shows the login error along with the forgot-password label.
- An IncompleteAccount failure navigates to the complete-account flow.
- A controller whose field views have been released doesn't crash on dismissal.